When the user's process limit is reached, our programs can hang instead of working or failing. Qt's own picture work, and our image reduction on Qt's thread pool, can wait for ever for a pool thread that was never started. Each program should either keep working, with the calling thread doing work no thread can be had for, or end at once with status 1 and a single line on standard error giving the reason.

Today runInOrder and the busy call in vb cope with a refused thread by doing the work on the calling thread. Both rely on a test switch, threadsRefused. reduceByAveraging hands its bands to QThreadPool::tryStart, and anything inside Qt that uses the global pool has the same exposure. When the pool accepts a task but cannot start its thread, Qt only prints a QThread::start warning and the task never runs. So done.acquire, or Qt's own waits, block for ever. A fallback in our own code cannot reach Qt's internal uses of the pool.

My plan has two parts. Before QApplication, each main fills the global pool to maxThreadCount, with expiry set to -1 so the threads stay for the whole run. The pool only makes a new thread when every existing one is busy, so each task holds its thread on a semaphore until all have started. The semaphores sit in a shared_ptr because tasks may leave after the call returns. To spot a failed start, I install a message handler for the duration of the fill and catch QThread::start warnings from the filling thread only, then wait up to 10000 ms for every task to start. If the fill fails, I print the strerror of a probe std::thread and call _Exit(1) rather than exit(), because the pool would otherwise wait at shutdown for the task that never ran.

Our own parallel code moves to one helper that returns an optional std::thread. Reduce stops using the pool and shares bands through an atomic counter, so refused threads simply leave their bands to the calling thread. The testing hooks go away, and whatever tests still call them need a look. A useful test runs a program as non-root under a lowered process limit, since the limit does not bind root, and checks for status 1 and the single line.